When a table's description contains markup such as an img tag, bold tags or an ampersand, the hover hint over its cell in the tables grid renders that markup instead of showing it. Hints should always display the table name and description as literal text, exactly as written.

Right now eventFilter catches ToolTip events on the TablesGrid_ viewport and hands the string from HintAt (name, " - ", description) straight to QToolTip::showText. QToolTip treats text that looks like rich text as HTML. So a description holding something like an image tag, bold markup or an ampersand is interpreted, not shown. An image tag with a local path may even try to load that file. The description is user data, so markup can come from anywhere.

I will keep HintAt returning plain text, since other code and tests may rely on its exact value. The conversion happens only at display time, through a small static HintToolTip that wraps Qt::convertFromPlainText with WhiteSpaceNormal. That function escapes everything and comes back as HTML, so Qt no longer has to guess the format. Because it is static and public, a test can reach it without a page. The test should feed it an image tag, bold markup and an ampersand, load the result into a QTextDocument, and check that toPlainText gives back the original string exactly. The header needs a comment, and both the page and the test need QTextDocument.